Starting Tilvane today just opens the main window. It ignores anything given on the command line, sets no application or organisation name, and shows no splash. A second start opens a second window instead of handing its file to the copy already running. Startup should read the command line, pass a given page to a running instance and exit, skip the GUI on an uninstall request, show a splash while loading, and open files forwarded from later starts.

At present main builds a QApplication, constructs a TfrmTilvane with no arguments, shows it, and runs the event loop. No QSettings scope is established because the application and organisation names are never set. Arguments are never parsed, and nothing stops duplicate instances. I want main to set those names first, then parse QApplication::arguments() once into a TCommandLine. Next I ask SingleInstance to forward to a running copy. The path goes along only when ForwardsToRunningInstance says the command line calls for it; otherwise an empty string is sent, which probably just means "this start ends". If forwarding succeeds, main returns 0. An uninstall request also returns 0, because the survey is not part of this program yet.

The window now takes the argument list, and the splash is parented to it and attached as the progress window. The instance begins listening only when firstShown fires, not before show(). That way a forwarded file never reaches a window that is not ready yet. openFileRequested connects to openForwardedFile. Tests should check that a second start with a path exits 0 and the first window opens that path, and that uninstall exits without a window.